Running quorrel-gcode with --finish together with --fill accepts any allowance that still leaves the tool room. An allowance wider than the Fill's ring spacing leaves more material on the walls than one finishing pass can cut. Such a command should be refused as a usage error, exiting with 2 and writing nothing, like the other bad --finish values.

Right now the only check on --finish, run before anything is written, is whether Tool Radius plus the allowance reaches the middle of the shape: half the shorter side, or the circle's radius. With --fill, though, the rings stop the allowance short of the wall, and the finishing pass only cuts one tool width along it. An allowance larger than the ring spacing leaves a band that neither the rings nor the finish clears. I will put that second rule in the same place that already finds "leaves no room". It is checked only after the room check passes. It uses the strategy's stepover and the ring spacing the Fill actually uses, and the message names that spacing. The comparison is strict, so an allowance equal to the spacing stays valid. Outside cuts and runs that use --from are still skipped.

In this test table I add a usage case: --finish=1.6 with --fill and --tool-radius=1. It must fail and name a ring spacing of 1.5. The --help text probably gains a line about this limit, and the manual has to carry the same words, so the count of described lines goes from 44 to 45.